The size-limit test for adding to the weapons file does all of its own child-process plumbing. It sets up a pipe, forks, writes the child's report back through the pipe, then reads it and reaps the child, all inline. Other tests that need to run code in a forked child would have to copy that same boilerplate. I want that fork-and-collect logic reusable from the shared test support, so each test states only what the child does.

Right now `addUnderSizeLimit` calls `pipe` and `fork`. In the child it closes the read end, ignores the write signals, sets `RLIMIT_FSIZE`, builds a report of the messages one per line, writes it to the pipe, and calls `_exit` with 0 if the write was complete and 3 otherwise. The parent closes the write end and reads in 512-byte chunks until EOF, then waits on the child. It returns "no pipe", "no child", or "child ended with status N" when things go wrong, and the report otherwise. None of that is specific to the size limit except the body the child runs.

I'll move the plumbing into a helper in a shared test header, `test::runInChild`, which takes a callable returning the report string. The body becomes a lambda that captures by reference, and the test just returns the helper's result. An early return from the lambda, such as the message when `setrlimit` fails, then simply becomes the report. The helper has to keep the existing behaviour exactly. It must check that `fork` did not fail before waiting, use `_exit` in the child so no test-framework state is flushed twice, and send back a distinguishable note on abnormal exit. Without that, the assertions comparing against the expected messages would silently change meaning. The header must be added to the build and includes, and the now-unused system headers here probably need a look. The existing size-limit tests should pass unchanged, which pins the helper's contract.